When `korvane erase` removes files but cannot write the erasure into the history, it only prints a bare warning and still exits 0. That can happen when the history database is locked or damaged. An audit that relies on the history then has no record of an erasure the script believes succeeded. A run that erased every path but could not record it should exit 1 and should name the reason the history gave. The usage text should state this rule for the exit status.

Today EraseCommand::run checks report.historyRecorded after printing the per-path lines. If it is false, it prints "the erasure could not be recorded in the history" to stderr. Apart from an interrupt, the exit status still comes only from report.allErased(), so a damaged or locked history database never reaches the caller's exit code. The message also says nothing about why the write failed, so the user cannot tell a lock from corruption.

I want to treat "unrecorded" as a failure, but only when something was actually attempted. If report.lines is empty, no erasure happened and there is nothing to record, so the missing flag should not turn the run into a failure. The new rule is that the run exits 0 only when allErased() holds and the erasure is not unrecorded. For the reason I can ask DoDataBase::returnDoDataBase()->lastStatus().reason() rather than threading a reason through the report. That probably holds the failure from the last write, though I should check that nothing writes to the database between the erase job's record step and this point. The interrupted path keeps returning CliInterrupt::exitStatus() as before. The kUsage exit-status paragraph needs rewording to match.

Wipe jobs need the same fix, and their history flag currently ignores the result of writeWipeVolumesOrFree. Tests using the fake bundle now need an empty history database, otherwise every successful erase would fail. A test should damage DataBase.db, erase a file, and check three things. The exit code must be 1, the file must be gone, and stderr must carry both the "could not be recorded" text and the damage reason.